When a mapped file's page table is built only up to a given number of live rows, the table part is still read by faulting in the map page by page. A window that reaches deep into a large file is therefore slow, even though the scan afterwards needs only the window's pages. Partial builds should read those pages far more cheaply. A page past the map's end must still fail with the same error an in-memory dataset gives. Building the whole table should behave as it does today.

Today `build_table_part` on a mapped dataset always passes the map-backed `MemoryPages` as the source for the table part. `MappedFilePages` is used only for the count of rows after it. For a part that reaches far into the file, walking it through the map faults in every page along the way, and the scan will not touch most of them again. Positioned reads in large runs are much cheaper there. When `live_rows` is `UINT64_MAX` the scan will read every page through the map anyway, so the map stays the right source for that case and no descriptor needs to be opened. So I choose the source per call: the map for a whole build, `file_pages` for a part. The count after the part stays on `file_pages` as before. `check_intact` still runs after the build, so pages lost under the map are still reported.

Once parts go through `MappedFilePages`, its page reads must agree with the in-memory source. The descriptor's file may not match the map's bytes, so I bound each request by `map_.size()` before opening. I guard `offset + page_size` against overflow with `page_end_usize_error()` and return "page extends beyond backing buffer" otherwise, which probably matches what `MemoryPages` reports. The header comment for `build_table_part` needs to say which path each count takes. Tests should check four things. A partial build on a mapped file gives the same table and `complete` flag as the in-memory path. A descriptor pointing past the map's end fails with the same corruption error. An offset near `UINT64_MAX` hits the overflow error. A whole build still succeeds through the map.